When the desktop has no system tray, the program has nowhere to show the balloon that announces a freshly read card, so the user never learns that a card came in or which one it was. The main window should then tell of the card itself: the card's number should appear in red below the port's line, and a click on that number should open the journal with that card already chosen. The journal test should prove both behaviours, so that tray-less desktops are not left silent again.

Right now the journal test presents a burst of cards and checks that the journal file holds each one in order. It then opens the journal from the menu «Файл» and copies every number back, newest on top. The whole run has a tray available. Nothing covers a desktop without one, and that is where a card reading can go unseen. The intended fallback is for the main window to show the number in red and to make it clickable, leading to the card in the journal. I want to test that fallback in this same test, because the journal window and the presented cards are already in place here.

To take the tray away I call Session().StopTray(). I do it before the menu click, not at the end. My reasoning is that by the time the journal has answered the copy, the program has certainly noticed the tray is gone. That way there is no separate wait for the tray-loss signal. After the copy check I close the reopened journal window and give focus back to the main window. Then I present Card26(5555555) and poll CountColours at the card line's Y until some red shows up, with a 3s limit like the other waits. I keep the line's point and the drop into its first text line as local constants placed next to kFileMenu and kFirstItemDrop, because they are window coordinates of the same kind.

Next comes a click at that point. It has to open a window titled like the journal, so I look it up with ShownWindow and kJournalTitle. I focus that window, press Ctrl+C, and expect the clipboard to hold exactly "5555555". That does not pin down that the click selects the new card and not just the newest row by chance. The card is new and is also the newest, so the check leans on the selection being the clicked card's. It still needs a look whether CountColours, ShownWindow, and the main window's red-line handling already exist elsewhere or must be written alongside.